The editor test fixture and the suites built on it (dispatcher, sync-edge and session tests, among others) use bare member names for the fixture's editor instance, the recorder of sent messages and the fake screen. That breaks the codebase's convention of giving class data members an `m` prefix. In long test bodies it is hard to tell fixture state from locals such as `data`, `block` or `platform`. The fixture members should follow the same naming convention as the rest of the project, with every test reading the same way. Test behaviour and expectations must not change.

Today the shared fixture that these tests derive from exposes three members under plain names: `editor`, `sent` and `screen`. Every test reaches into them directly. It pokes `editor.session` fields like `applyingDeviceValues`, `readAllActive` and `irNumberStep`, inspects `sent.messages`, and checks `screen.hiddenGroups`, `screen.disabledGroups` and `screen.At(tag).str`. Small helpers defined in derived fixtures, such as `Receive`, `ConnectWithAck`, `OpenStatusScreen` and `TicksUntilSent`, also use those names. Nothing is functionally wrong, but the names clash with the member-prefix convention. They also read exactly like the locals the tests declare alongside them (`data`, `block`, `bad`, `unversioned`, `info`, `platform`), so it is unclear at a glance what is fixture state and what is scratch.

I will rename the members to `mEditor`, `mSent` and `mScreen` and update every use. The declarations live in the base `EditorTest` fixture, so that definition has to change first. Every derived fixture and every `TEST_F(EditorTest, ...)` body across the test files then needs the same rename. That covers the dispatcher and sync-edge tests here, the session tests, the parameter-edit tests and the idle-tick and message tests. The base fixture's own helpers, `Connect`, `SetRaw` and `OpenWindow`, probably refer to the members internally too, and need a look so they compile against the new names.

I considered hiding the members behind accessor methods instead. These tests deliberately set session flags and compare raw message vectors, though. Accessors would either return mutable references, which gains nothing, or force a pile of setters purely for test use. A straight rename keeps every test line the same shape and only makes ownership explicit.

A few things must not change. Locals keep their unprefixed names, including the `RecordingPlatform platform` objects that are handed to `SetPlatformServices`, the `before` count in `TicksUntilSent`, and the byte arrays built for blocks. Only fixture members get the prefix. Members of the objects themselves keep their names: `session`, `liveValues`, `programMap`, `deviceSnapshot`, `presetModified`, `valueDisplayHold`, `messages` and `Clear()`. The rename is one level deep and does not reach into the editor's own fields. `mEditor.AttachScreen(&mScreen)` must still pass the fixture's screen, not some copy. I also need to be sure no test body declares a local that would now shadow or collide with a new member name.

Because the change is mechanical, a missed occurrence shows up as a compile error rather than a silent behaviour change. That is reassuring, but only if I rebuild every test target. I should also check that any other suites outside these files that subclass `EditorTest` are updated, since those would fail to build.

No new assertions are needed. What has to hold is that every existing expectation is still exercised unchanged. For example, the ack sequence still sends `BuildParamChange(58, 72)` after the high half of user IR 200. The loader replies still toggle `firmwareMode` and `connected`. The checksum-without-differences case still ends a stale read-all run. The poll still leaves on the 33rd tick. The whole suite building and passing exactly as before is the check here.